Scratch files a run writes and then reads back are handled by name. If the name is a hard link, writing to it changes the other name's contents too. If someone moves or replaces the file mid-run, the run reads a stranger's data and deletes a file it never made. Separately, writers killed mid-copy leave part files next to the output that nobody cleans up. Output written in place, such as through a link to a device, must never be deleted when a write fails or is abandoned. Runs should touch only their own files.

The current tests cover the replacing writer well: a link at the output name stays, and the file it leads to gets the new contents. The weak spot is the run's scratch files and the debris around them. Scratch files are probably still created, reopened and removed by name. Each of those steps trusts that the name still means the file the run made. Nothing guarantees that once another process can rename or recreate entries in the same directory.

I want a small scratch-file type in a new header, io/work_file.h. Create replaces whatever sits at the name with a fresh file, so a hard link's other name keeps its old bytes. After that it works only through the handle it holds. Rewind seeks that handle back to the start instead of reopening the path. Remove deletes the name only if the name still leads to the file the type created, for example by comparing device and inode against what it recorded when it opened the file. Reopening by path and checking afterwards would leave a window in which another file is read. Keeping the handle avoids that for reading, and a final identity check before unlinking limits what Remove can hit.

The second gap is part files left by killed writers. With unique temporary names, each part name carries a pid and a counter. A writer that cannot take the run lock can still clean up: it removes part files for its own output whose pid belongs to no live process. It has to be conservative. It should remove only names that exactly match its own output plus the part suffix with a numeric pid and a numeric counter. It should skip symlinks, because removing one would not touch the data but the link is not the writer's to judge. It should leave parts whose pid is alive, and parts belonging to other outputs in the same directory.

The third rule comes from writing in place. When the output name leads to something that cannot be replaced atomically, such as a link to /dev/full, the writer writes straight through. In that case a failed commit or a dropped writer must not fall back to deleting the name as if it were a temporary. The failure should show up as a false Commit with errno set to ENOSPC, and the directory should be left as it was.

The tests need to pin each of these down. For the scratch file, I hard-link "other" to the name, create, and check "other" still reads "kept". Then I move the file away, write a stranger's file at the name, rewind and read. The byte count must equal the native-line length of what was written, since "wt" may translate newlines. After Remove, the stranger's file must be intact and the moved file must still exist. For the stale parts, I use pids no process has (999999999 and neighbours) against getppid() for a live one. I add a symlink part, a malformed counter "x", and a part for d.htm, and only the dead, well-formed, regular part may vanish. For in-place writes, the listing after both a failed commit and a dropped writer must be just "full.htm", still a symlink.

The pid and symlink tests rely on POSIX calls, so they stay under the non-Windows guard. The scratch-file test runs everywhere. Callers that currently reopen scratch files by name will probably need to move to the handle-based type. The replacing writer also needs the unique-name option and the stale-part sweep wired in.